Typing into a text field on a page in the main window's browser pane doesn't work properly. The window's key handler sees every key first, so in the catalogue's search box the arrow keys and Space also change the player's volume or act on playback. The user's search text and their playback both suffer. What I want: while a field of the page has focus, its keys belong to the page alone, and the text arrives in the field as typed. Everywhere else in the pane, keep today's behaviour: the window gets the key first, exactly once, and then the page.

Right now the browser pane's view in the main window forwards every key to the window's key handler before the page gets it. The existing KeyPreview test pins that down. It loads a page with a single input, focuses it from script, presses Up, and expects the volume to go to 60, the caption "音量：60%", and one keydown on the page. With the player area hidden, the page alone gets the next Up. So the test already treats a focused input as "reach the window first". That is exactly the behaviour users hit in the search box, and it is what I need to change.

The cause is that the preview doesn't care where focus sits inside the page. Up, Down, Left and Space are player keys for the window. They are also ordinary editing keys in a text field. A field is where the user is typing, and those keys should be theirs there. So the preview has to stand aside whenever an editable element inside the page has focus.

The open question is how the window knows this at the moment the key arrives. Asking the page through JavaScript for document.activeElement is asynchronous, and the key has to be routed synchronously. A per-key whitelist would still steal Space and the arrows from the field. What I mean to rely on is that the web view's focus proxy probably turns on Qt::WA_InputMethodEnabled while an editable element is focused and turns it off otherwise. That is a synchronous, widget-level signal the key handling can check. The test waits on that same attribute as its sign that the click landed in or out of the field.

Because that attribute only follows real focus changes, the test has to act like a user. The window must be shown and activated, and focus has to come from a real mouse click, not a script focus() call. I'll load a search-box page, an input of type search with placeholder 搜索影片, and count keydowns on the body, where events from the field bubble up too. I'll find the box with getBoundingClientRect, click its centre, and wait for the input method to come on. Then I'll press Up, Left, Down and Space and type "ab". The page must count six keys, the volume must stay at 50, and the field's value must be " ab". The space goes in, the arrows only move the caret.

The second half keeps the old guarantee. After a click beside the field near the view's bottom-right corner, the input method has to go off. Then an Up reaches the window exactly once: volume 60 and the caption "音量：60%". It also still reaches the page, so the count becomes seven. After that, with the player area hidden, the page alone takes Up. The count goes to eight and the volume stays at 60. Wrapping the count read in a small lambda keeps the waits easy to read. The test name and the header comment have to say both halves of the rule.

Edge cases I have in mind are these. Letter keys in a field must not turn into player shortcuts. The field must receive exactly one event per key, never a doubled one from the window forwarding it again. Leaving the field must bring the preview back without reloading the page. Other kinds of editable content, such as contenteditable areas, probably raise the same attribute, but I should check that before relying on it.